When a recording is finished by joining a second MP3 stream onto the first, the writer gives no way to know how much silence sits at the joint. That silence is the first stream's encoder padding plus the second stream's encoder delay. Callers need that gap, in microseconds, so they can keep timing, such as marks or positions after the join, aligned with the real sound.

Today TMp3FileWriter::Finish appends the tail stream's bytes after its own frames and writes the Info frame, but nothing records the audible gap the join introduces. LAME pads the end of the first stream, and the second stream starts with its own encoder delay. The tail is produced by NewTailStream at the same output rate, so I'm taking its delay to equal this encoder's. The encoder is closed inside Finish, so the padding and delay have to be read from m_lame before m_encoder.Close(). Any later read would find no encoder. I'll add JoinGapSamples on TMp3Encoder, returning padding plus delay, or 0 when there is no encoder. Finish then converts that to microseconds using OutputSampleRate and stores it for a JoinGapUs override.

The gap only matters when a tail is actually joined. So I reset it to 0 on every Finish that gets past the Info frame and compute it only for a non-empty tail. I also guard against a zero sample rate to avoid dividing by zero. I use qint64 for the multiplication so it cannot overflow. The base interface probably needs a virtual JoinGapUs defaulting to 0; that still needs a look. Tests should check three things: the gap is 0 with no tail, it equals (padding+delay)·1e6/rate with a tail, and it resets on a second Finish.